The control bar reaches into the main window to do work that is not its own. To rescale graphs it walks every view page and every view kind itself. It also tells the frame only that points, averages or overlap changed, and the frame then reads the value back from the bar. That couples the bar to the page and graph types and makes the frame depend on the bar being there. I want the frame to own rescaling and to receive the chosen values directly, so it behaves correctly even with no bar. I also want a way for the frame to switch averaging back to the automatic choice.

Right now CControlBar::RescaleAllViews finds the direct CViewBar children of m_frame->Window(). For each page it loops over every ViewKind except Oct and Dmm and calls Rescale(-1) on each graph view. That is why the bar includes viewbar.h and graphwnd.h. The points, averages and overlap handlers call PointsChanged(), AveragesChanged() and OverlapChanged() with no arguments. CWndKRV then pulls the value with m_bar->PointsChoice() and the like, guarded by "if (m_bar)". Without a bar the record silently never updates.

The better split is for the bar to report and the frame to own the state. Each On-handler will pass PointsChoice(), AveragesChoice() or OverlapChoice() as an argument. The constructor's initial AveragesChanged call will pass AveragesChoice() as well. CWndKRV stores the values unconditionally, so the m_bar guard goes away. Rescaling moves to CWndKRV::RescaleAllViews, which loops over its own pages and calls each page's RescaleViews, and IdAuto just calls that. That lets me drop the two view includes here. The Oct/Dmm exclusion has to live in the page's RescaleViews now, and I need to check that it does. The frame's rescale also depends on m_pageCount rather than child enumeration, so pages beyond the current count are no longer touched. I think that is correct, but it is worth confirming.

The bar also gets ChooseAutoAveraging. It selects key 0 on the averages selector through SelectKey(0, true) and repaints. The frame goes through the bar so the change comes back as if the user picked it, and it falls back to AveragesChanged(0) when there is no bar. A test should pin three things: each selector change reaches the frame with the bar's current value, auto-averaging ends with the record's averages set to whatever the bar reports for key 0, and IdAuto rescales the same views as before.